The source files follow several layout habits at once. Some functions sit on a single line with their braces, others are laid out over several lines. Case labels are stacked on one line. Trailing comments are aligned with two spaces in some places and one in others. Brace initialisers sometimes have a space before the brace and sometimes do not. This makes review noisy, and small edits end up reflowing neighbouring lines. The code should be brought to one consistent layout across the project, with no change in behaviour, so that later changes show only real edits.

In this conversion file, most of the small helpers are one-liners with their bodies on the same line as the signature: toInt64, toInt32, decimal, decimalU, hex, binary and hex32. The switch in toUInt64 also puts both case labels and the return on one line for each of '&h', '&b' and '&o'. Other files show the same habits. They have one-line constructors with inline member initialisers, aligned trailing comments padded with two spaces, "Entry e {}" with a space before the brace, and long concatenations wrapped at inconsistent points. The cause is simply that no single style has been applied. The layout I am moving to is one I can apply mechanically across every file. Function bodies outside a class definition go on their own lines. Each case label gets its own line, with the return indented under it. Trailing comments stay aligned, with a single space after the longest line before them. Brace initialisers take no space. Initialiser lists break before each comma. Lines are joined up to a wider column limit.

I prefer a tool-driven pass over hand-editing just the worst spots. A partial cleanup would leave the mixture in place, and the next edit would reformat things again. Doing it mechanically also gives stable output later. One odd result is in the test data rows, where the formatter breaks the line after the first string literal. I accept that rather than fighting it file by file.

Nothing here should change what the code does. The switch keeps the same mapping: h/H to base 16, b/B to base 2, o/O to base 8, and 0 for anything else. Each helper keeps the same casts. So the check is that everything builds and the existing tests still pass unchanged. No new test is needed. What I will confirm is that the conversion results, for instance hex's upper-casing and hex32's conversion through quint32, are untouched.